When the encoder cuts an ADTS stream into pieces for several workers, every piece has the same length, 20 s by default. On a long sound whose length is known, this has two costs. Joins are frequent, so more lead-in gets encoded twice. And the last long piece can leave the other workers idle while one finishes it.

When the expected length is given with `-e EXPECTED_SECONDS`, I want longer pieces that shrink toward the end so the workers finish together. Memory must stay within the budget. The joined stream must still match a single run whether the estimate is right, too short or too long. Without a length, or with `-p`, nothing should change.

Today the plan is built in one step. `pieceLayout` takes `pieceSeconds` or the default. `boundedPlan` then checks that workers + 1 pieces fit `kPieceMemoryBudget`. `pieceSpan` assumes every piece is `pieceFrames` long. At 48 kHz the 20 s default comes to 938 frames, and that number is pinned in the budget test. Nothing in this path knows how long the sound will be, so it cannot shape the tail.

I'll extend `PieceLayout` rather than replace it. It gets `steadyPieces` full pieces, then a list of `coreEnds` for the shrinking pieces, then full pieces again. That last stretch covers a sound that runs past its expected end. `pieceFrames` becomes the longest piece's length, so `pieceBytes` and the budget reasoning still hold. I'll add a `taperedLayout` that spreads the remaining sound across the workers. Each piece is at most `pieceFrames` and at least `kShortestTaperedSeconds` (10 s) and its lead-in plus lead-out. A remainder shorter than the minimum joins the previous piece or is split off it. I'll also add a `soundPlan` that chooses the approach. An explicit `-p` gives even pieces of that length. A known length gives 60 s pieces, tapered after bounding. Anything else gives 20 s even pieces. The encoder's call site switches to `soundPlan`, and the arguments need an `expectedSeconds` field. When memory is tight I'd rather shorten the longest piece, down to the 20 s floor, than drop workers. The point of tapering is keeping every worker busy, so shedding workers would work against it.

The edge cases need the most care. If the sound ends before the expected end, the piece loop must still stop at the first span whose input begins past the samples. If it goes past, full-length pieces must continue seamlessly after the last entry in `coreEnds`. If even the longest piece is shorter than the minimum, `taperedLayout` has nothing to shrink and should return the layout unchanged with empty `coreEnds`. Every core must stay at least `leadIn + leadOut` long, because the packet selection depends on it.

For tests, I'll add a tapered layout to the existing tiling test: `taperedLayout(pieceLayout(1, 48000, 4, 2), 300, 3, 10)`. Its sample counts should fall just before, exactly at, and after 300 frames, plus one far beyond. Each span's core should be checked to lie between the lead sum and `pieceFrames`. The kept packets must still tile a single run.

A separate test will pin down the plan. Ten minutes on two workers at 48 kHz should give 2813-frame pieces, starting at that length and never growing. The last core should end at 28125 frames. The final piece should be between 469 and 938 frames, with at most 14 pieces. Two hours on sixteen workers should keep all sixteen, with a shorter longest piece, 17 pieces within budget, and many steady pieces. An unknown length should give 938 frames with no taper, and `-p 5` should give 234. A 1 s layout with a 469-frame minimum should stay even. The existing budget test should switch to the unknown-length constant.

The end-to-end test should encode the 5 s sound with `-e 5`, `-e 2` and `-e 9` alongside the even layout. Each output should decode to the single run's sample count and mux with the same delay and edit list.